The image-folder scan carries its own recursive sub-folder walk, with its own depth limit and link checks, and inline extension matching. Other callers need the same bounded, link-safe sub-folder walk and the same category-extension test. Both should be reusable while the scan's results stay unchanged.

Today ScanOneFolder does two jobs. It lists the files of one folder and, for each one, lowercases the extension and walks the format records of the category, pushing the path once per matching extension entry. Then, when recursive, it recurses through CKWFolderScanner, skips reparse points and stops at kMaxScanDepth, which this header defines. I want the folder walk in the folder-scanner module as KWWalkSubfolders, with kMaxScanDepth moving there. So this header drops the constant, includes KWFolderScanner.h, and declares CountCategoryExtension so the matching can be called on its own. It returns a count, not a bool, because the old loop pushed duplicates when an extension was listed more than once, and I keep that behaviour.

I still need to check the depth bound. The old code stopped recursing once depth reached 32. The walk starts sub-folders at depth 1 and returns when depth exceeds 32, so it reaches the same deepest level, 32, as the old code did. Tests should pin down that duplicate extensions yield duplicate paths, that matching ignores case, that a path without an extension counts 0, that junctions are skipped, and that visit order is depth first.